The resource layer has its own handle-validity test in vek::rsrc, separate from the one behind vek_validate_handle. The two can drift apart and give different answers for the same handle. Resource operations should judge a handle valid exactly as vek_validate_handle does.

Today vek::rsrc defines an inline handle_valid that returns true when the pointer is non-null and hdl->magic equals VEK_HDL_MAGIC. The operations that take a device handle lean on it, returning 5 for an invalid handle, 1 when it has no registry, and 0 otherwise. vek_validate_handle probably has its own copy of the same test. If the handle test ever gains a further condition, the resource code would quietly keep the old rule. The fix is one definition, not another copy that has to be kept in step.

I will drop the local definition and pull in vek::device::handle_valid from device/handle.hpp with a using-declaration, so existing callers in vek::rsrc stay unchanged. I still need to confirm that the device helper has the same signature, taking a const vek_hdl_t*, and that the header doesn't pull in anything circular. Tests should pin that a null handle and a handle with a wrong magic both give 5 from the resource operations. They should also show that these operations agree with vek_validate_handle on every case.